The traffic monitor can only show one port's traffic. When we listen in on a second port, its received lines have to appear in the same traffic view, interleaved with the first port's lines. They must be clearly marked as coming from that port and drawn in a distinct colour the user can pick. They should obey the receive display switch, the receive filter and pause, but must not start the receive trigger, which answers the first port only.

Today TrafficPrefix knows only two kinds of record. A record starting with 'R' is received, and anything else is treated as sent. PumpTick follows the same split: 'R' records go through ShowReceived and PassesReceiveFilter and feed the trigger's receivedPayload, and everything else falls into the ShowSending branch. A tapped port's record starts with 'B', so it would be mislabelled "Tx" and coloured as sent traffic. I add a 'B' case to both functions. Such a line is always marked, whatever ShowRxTx says: the header followed by " <B] " when time is shown, or "[ <B] " when it is not. Without that mark the two ports could not be told apart.

In PumpTick, a 'B' record is gated by ShowReceived and the receive filter, the same as an 'R' record. It is drawn in TapTextColor, and its payload is treated as hex unless asciiReceive is set. Unlike an 'R' record, it deliberately skips receivedPayload, so it cannot start the trigger. Pause probably already applies before records are taken from the queue, but that still needs a check.

The tests should pin down three things. First, the prefix for all four combinations of the two switches. Second, the colour and the filter on tapped lines, and that pause keeps them out of the view while they are still taken from the queue. Third, that a tapped burst with matching bytes leaves the trigger idle while the same bytes on the first port do start it.